The full-page benchmarks each carry their own copy of the same setup: they snapshot the page's item words and, before every timed iteration, put them back and reset the item state. The copies can drift apart. One shared way to take and restore a page snapshot is wanted, so that every page-changing benchmark starts each iteration from the identical page.

Today BM_TransposeFullPage builds a vector of floats from ItemStore starting at word 1, with ItemWordsUsed − 1 words. It also remembers ItemWordsUsed. A lambda copies the vector back, resets the count, calls rebuild_item_start_table and sets UndoSaveMode to -1, and it runs while timing is paused. BM_MeasureNumbersFullPage has the same block word for word. I am moving it into a small class in the bench_page header. Construction takes the snapshot and restore() does the four steps. That header then needs <algorithm> for std::copy and the item store and document table headers. I am choosing a class over a free helper because the transpose check after the loop still compares the live store with the saved words, so the snapshot has to expose them through words().

The snapshot must be taken after fill_transpose_page or fill_numbers_page, and after use_stand_ins, as it is now. If it were taken earlier, restore would bring back an empty page. The comparison loop keeps its bound check against words().size() so that it never reads past the snapshot. A quick check should confirm that both benchmarks still restore between iterations: the transpose benchmark's count of changed items should be the same as before the refactor.